The command line's register read and write do not go through the register objects that the configurator's screens use. They call the port directly and check write limits with their own copy of the range logic, so what the tool reports can differ from what the configurator does with the same register. We want the CLI's read and write to use the same register objects, with the same definitions, limits and port wiring, so that the command line is a faithful way to exercise and script the configurator's behaviour. Error messages and the refusal of bad input should stay clear and specific.

At the moment the session's constructor wires the port to the live configuration with `DeviceIdentifier::bindPort`, and nothing else. `read` picks a port call by the type letter: `ReadArray` for floats wider than four bytes, otherwise `ReadFloat`, `ReadInteger`, `ReadWord` or `ReadString`. `write` checks the number itself. It parses the range with `ParseRange(GetRangeOf(reg))` when the code is writable, rejects fractions for non-floats, and applies fixed type bounds of -32768..32767 for `I` and 0..65535 for `W`/`P`. Only then does it call the matching `Write*`. None of this touches the register objects, so the CLI checks a separate path, not the one the screens use.

To use `TqnSingle`, `TqnInteger`, `TqnWord`, `TqnString` and `TqnArrayofSingle` in direct mode (`kDirect`), I have to set up the globals they depend on. The session's live configuration becomes `DeviceCfg`, the port is installed through the configurator's port binding, and `TqnRegister::setPort` points at `m_port`. The objects probably resolve their register, type and limits from `DeviceCfg` only once it is marked identified. So `identify` clears `m_live.Identified` first and sets it only on a real `Identified` outcome. Because these are process-wide globals, the session needs a destructor that clears them, but only if they still point at this session. I also delete copying, so a copy can never leave dangling pointers behind. The header comments need to say this ownership plainly.

I could keep the direct port calls and just share a helper for the range check, which the existing code rather invites. But the point is to run the exact object code, including how each object encodes values and where it gets `Minimum`/`Maximum`. A shared helper would still leave two paths that can drift apart.

For reads, each branch builds the matching object and calls `Read()`. The multi-float case sets `Count` from the byte size and joins `Values` with commas, as before. The object is kept in a `unique_ptr`, so a single failure helper can build the reason from the object's `Name` and `Register` plus the port's `LastError`. That relies on the object filling in `Register` from its name, which I should confirm. Writes keep the number parsing and the whole-number check. After that, a writable register is bounded by the object's `Minimum`/`Maximum`. A read-only integer or word keeps the fixed type bounds, and a read-only float gets no bound at all, leaving the device to decide. For writable integers this swaps the old double check (range, then type) for the object's limits alone. I'm assuming those limits come from the same range and fit the type, and that needs a check. Float arrays used to go through `WriteFloat` as one value. Now they are refused, with a message naming the element count, since writing one float into an array register is not a real operation. Strings call `SetValue(text)` and then `Write()`. The failure message for a rejected write stays the same.

Other edges. `formatFloat` now gets a value cast to `float`, so the printed digits match what the object holds. If identification fails, `Identified` stays false, so no object picks up a stale definition. A second session after the first is destroyed has to start from clean globals.

Tests should cover several things. Reading a scalar and an array should give the same text as before. An out-of-range write on a writable register should fail with the "takes X to Y" wording, using the object's limits. A read-only integer should still get the type bounds. A multi-float write should be refused. A failed read should name the register number. After a session ends, `TqnRegister::port()` and `DeviceCfg` should both be null.